The preview only shows a picture. When I look at a pixel, say a weekday letter, the chosen day's cell or the clock hands, I can't tell which colour-scheme element drew it. I have to guess from the colour or scroll the element list. Several elements often share a colour, so the guess is unreliable. I want the preview to know, for every pixel, which element painted it last. Pixels from fixed pictures or fixed colours should belong to no element. Then the editor can point me from the preview to the right element.

Today every painting helper in the preview takes a plain Colour. PaintDatebook calls colour(n) for each part: the header band, the cell background, today's highlight, the chosen cell, the weekday letters, the day numbers and the grid lines. It passes only the resulting RGB value into HorizontalLines, DrawLine, DrawText and DrawCentredText. Pictures like BUTTONS are drawn with no colour at all. Once a pixel is written, nothing records which element it came from. So there is nothing the main form can query when it wants to relate a point on the preview to an element.

One shortcut would be a reverse lookup from the pixel's colour to the scheme. That fails as soon as two elements share a colour, and in the datebook they easily do: elements 2 and 63 are both text colours. A blended layer also produces colours that belong to no element. A second shortcut would be to hit-test against the known geometry of each screen. That duplicates every coordinate in a second place that would drift from the painting code. The sound approach is to let whatever draws carry its element along with its colour. Each write then stamps a map of the same size as Image1, and the preview exposes that map beside image().

So the drawing primitives take an ink: a colour plus a mark into the map. In the preview, ink(element) pairs colour(element) with that element's number. fixed(colour) and noElement() use 0 for things owned by no element. In this function the change is mechanical. fillDayCell takes an ink instead of a colour. BUTTONS is drawn with noElement(), since a picture is not an element. The conditional colour choices become element-number choices, ink(k >= 6 ? 63 : 2) and ink(dow >= 6 ? 63 : 2). These pick the same colours as before, so the rendered image should not change.

Order matters because the map keeps the last writer, exactly as the pixels do. The chosen day's cell (21) is painted after today's cell (36), so where they coincide the cell pixels belong to 21. Day numbers are drawn over the cells, and the chosen day's number uses 3. The grid lines 39 and 38 come last and own their pixels. That matches what the user sees, which is the point.

Elsewhere the same conversion has to reach every caller. That includes RadialLine and DrawAnalogClock, whose ticks must belong to no element but still need the hand's map. It also covers the black shadow clock, which becomes a fixed colour. DrawOutlinedText, picture draw and DrawBlendedLayer need it too; the last now needs separate elements for its upper and lower halves. The other Paint* screens need the same treatment. I still need to check that the map is cleared to 0 at the start of each repaint, so stale marks from a previous screen don't linger.

A test should paint the datebook with a known date and a chosen day, then read the map at chosen points. It should expect 34 in the header band and 35 in an ordinary day cell. It should expect 36 in today's header column and 21 inside the chosen day's cell. A grid-line pixel should read 38 or 39. A pixel inside the BUTTONS picture should read 0. It should also check that the image pixels are identical to those painted before the conversion.